Sensors today can only name their two required state-field references. Users want to model sensor errors such as IMU accelerometer and gyro biases and wheel-encoder speed and yaw-rate scale factors and bias as filter states. They also want to point each sensor at those states through optional config keys, like "state_gyro_bias_field". Leaving a key out should mean no correction, and an empty value should be rejected with a clear error.

Right now, the config-driven SensorBase constructor takes a `keys` array of two field-reference names. Through `read_field_key` it fills `_fields`, and every non-null key is mandatory. There is nowhere to record state fields that only correct a prediction, and nothing for keys that may be absent. Adding these to `_fields` would make them required for every config, so I am adding a separate `_corrections` array of three strings, an empty string meaning unused. An `optional_keys` parameter defaults to `{}` so existing subclasses compile unchanged, and it is threaded through the private delegating constructor that receives the parsed `SensorConfig`.

For each optional key, I skip it when its pointer is null or the config lacks it. Otherwise I read it with `read_field_key`. If the result is empty, I throw a runtime_error that tells the user to leave the key out instead. The encoder and IMU subclasses probably need to pass their key names, and their prediction code needs to apply the corrections, which is worth checking. Tests should build a vehicle config with bias and scale states wired through these keys. They should confirm the config has no unknown keys and check that held fields stay constant under their random-walk noise.